Today the heading outline only recognizes a paragraph's outline level through its style. A level set directly on a paragraph is ignored, and the list number a reader sees ("3.1") is not available. Both should count, so that every heading is found and appears under its numbered title.

Right now the fake document's GoTo-heading lookup calls findStyle on the paragraph's style and accepts the paragraph only when that style's outlineLevel is between 1 and 9. A paragraph whose level is set on the paragraph itself therefore never counts as a heading. The real Word and Office paragraph interfaces also need an outline level and the list string. For the fake, I'm giving FakeParagraph its own outlineLevel, where 0 means "use the style's level". I'm adding a FakeDocument::outlineLevelOf that returns the paragraph's own level when it is non-zero. Otherwise it returns the style's level, and word::kOutlineBodyText when no style is found.

Putting this in one place lets the GoTo lookup and the fake paragraph's outlineLevel() agree, rather than each repeating the fallback. The test should build a document with a custom-style chapter, a Heading 2, and a plain paragraph marked outline(1). It should also carry list numbers, and it should check that the marks match golden files with and without -a.